The WAV header check accepts files that contain a zero-length chunk before the sample data. SDL 1.2 treats reading nothing as a failed read, so these files pass the check but then fail to load. The check should reject them and give a clear reason.

Today wavHeaderFault walks the chunks until it has both the format and the data chunk. It rejects a chunk whose claimed length runs past the end of the file, reporting either "the sample data is cut short" or "a chunk is cut short". A length of zero passes that bound, so the walk just moves on by 8 bytes. SDL 1.2 reads every chunk it meets as a single block, and an empty block counts as a failed read for it. So a header like that passes our check and then fails in the loader. The fix is to reject a zero length right after the bounds check. A zero-length data chunk keeps the existing "no sample data" message. Any other empty chunk gets a new message, "an empty chunk". I am adding the check inside the loop, not as a separate pass over the chunks, so it covers every chunk up to the data and nothing after it. I also update the header comment to state the new rule.

The tests need an empty "cue " chunk between the format and the data, and an empty LIST before the format. Both should come back as "empty chunk". The existing cases stay as they are: zero data bytes still gives "no sample data", and a 4 GiB chunk claim still gives "chunk is cut short".